When the transfer window opens, the engine looks for a transfer that stopped part-way. It treats an article as a stopped decision's source whenever its source tick is on. But budget execution also ticks articles it has charged, so a charged article can be taken for an unfinished transfer. Only ticks the transfer engine itself left should count. Also, reopening the window should never be refused for spending credit.

Today `findUnbalanced` orders decisions so that those whose source article has `check` set come first, and `findUntied` scans articles with `check` set for a stopped decision. `check` is the tick as displayed, and the execution also sets it on charged articles, so it carries two meanings. I am giving `ArticleRow` a separate `source` flag that holds the tick as the engine last stored it (Source_Trf). I am switching both places to read `source`, and the comment in `findUntied` will now say that `check` tells nothing here. I am keeping `check` as it is, because the display still needs it. Loading has to fill `source` from Source_Trf; that still needs a look in the loader.

The step's `commit()` now saves and asks `CreditCover` whether the step left an article with less credit than it spent, refusing with the free credit if so. In `activate`, the opening brings rows back to the row rule. That moves none of the user's credit, so it should not be judged: it should call `commitRowRule`, which only saves and commits. Otherwise opening could throw `Refused` on data that was already overspent. Tests should cover three things. A charged article with `check` on but `source` off must not be reported as a stopped source. A decision whose stored source is still ticked must come first. Opening the window on overspent data must succeed and store the rule's totals.